When the USB serial adapter behind a scale is pulled out while the till runs, the port never notices. Every weighed product is then refused until the program restarts, even after the adapter is plugged back in. A pulled-out device should leave the port closed and openable again under the same number. The next weighing should reopen the port and ask the scale. While the adapter is still out, the cashier should be told and nothing should be sold by weight.

Today the serial port implementation stays "open" after its device disappears. Qt SerialPort keeps reporting the loss, because the descriptor stays readable with nothing to read. That probably holds the event loop busy, and isOpen() still returns true. On the till side, AskScale returns false as soon as the port is not open, so the scale is never asked again. If Request() fails it just returns true without retrying. My plan is to have the port close itself on ResourceError or ReadError and to document on isOpen() that it turns false in that case. AskScale then treats a closed port, or a request that cannot be written, as a device to reopen: it calls OpenTeraziPort, which tells the cashier when it fails, and then asks once more. I prefer closing inside the port over polling from the till, because the owner then only has to check isOpen(). After reopening I re-check m_scale, since reopening may replace it.

A serial port test should open a pseudo-terminal linked as COM3, drop the terminal, and spin the event loop until isOpen() goes false. It should then relink a new terminal, reopen, and see "$" arrive. The form test should unplug COM2 and point it at a missing device. It should expect the "Terazi Portu Açılamadı." dialog, nothing sold, and "TERAZİDEN TARTI YOK". Then it should plug the scale back and get the weighed sale.